When a file is recovered, its copy should carry the file's original timestamps: creation from the stored created time, last write from the modified time. Today nothing turns a FileInfo's stored times into file times for the copy. This is wanted so that recovered files keep meaningful dates.

FileInfo already holds packed `created` and `modified` values, and the code around it serializes and deserializes the record. Nothing yet yields the three file times a recovered copy needs. I am adding a small helper next to DeserializeFileInfo. It converts both packed values with PackedTimeToFileTime. It fills creation from `created`, last write from `modified`, and sets last access to a copy of last write, since no access time is stored.

The helper returns FALSE when `created` is 0, even if `modified` is set. A zero creation time probably means the record carries no real dates, and a half-stamped copy would mislead. It also returns FALSE for any null output pointer, or when either conversion fails. The outputs are written only after both conversions succeed, so a failure leaves the caller's values untouched. The header comment has to state the zero-created rule. Tests should pin that rule, last access equal to last write, and that outputs stay unchanged on failure.